On the Add to TV page, the episode popup for a video identified as a TV episode never gets populated. It should list the series and its known episodes, with the current one selected. Picking another entry should re-identify the video. Reaching for or hovering the popup should start fetching the other episodes' metadata ahead of time, as the search page already does.

Right now the details pane creates m_popEpisodes disabled, and its eventFilter only handles the IMDb field's key presses, the video label and the caption. Nothing tells the owning page that the user is reaching for the popup, so the page can't preload episode metadata in time. I'll install the pane itself as an event filter on m_popEpisodes. A mouse press or a FocusIn emits EpisodesReached, and Enter emits EpisodesEntered. The pane just reports these. The page decides what to do, which is closing the suggestion list and preloading, with the hover case also gated on the popup being enabled and a connection being up. That matches how VideoPressed is already passed up.

Other changes go with this. The header gets the two signals and a bPopEpisodesIsFilling flag so that programmatic refills aren't taken as user choices. The page wires up the popup. The shared EpisodeList helper moves under title/ so both pages can use it. A test should check the popup's items and current selection, that a FocusIn queues requests for the same series only, and that choosing another index updates the row's IMDb ID and the IMDb field.